On the new-advert form, the navigation title and the Cancel button can show raw keys or stale text: the tab bar builds the form before the app's texts are loaded, and the captions are never refreshed. Separately, the address picker opens without the form's advert manager, so it cannot work on the advert being edited. It also covers the wrong area on the tablet, where it should fill only the tab column beside the detail pane.

Today viewWillAppear only calls the base class, loadModel, and the SMS-validation check. So the title and leftBarButton_ caption stay whatever they were when the tab bar built the form, which is probably before the localized texts exist. The cheapest fix that survives a late text load is to set navigationItem's title and the cancel button's title, via text(), on every appearance. That is idempotent, so repeating it does no harm. openAddressController currently presents whatever the storyboard returns, untyped. It never hands over advertManager_, and it presents from the form itself.

I cast the screen to AddressViewController. If the cast fails I return, just as the code already returns on a null screen. Then I pass advertManager_ via setAdvertManager, which still needs to exist on that class. I give the navigation stack the CurrentContext presentation style. I present it from tabBarController() after marking the tab bar as defining the presentation context. On the phone that covers the window; on the tablet it stays within the tab column. When there is no tab bar, I fall back to presenting from the form. Tests should check that the captions match the loaded texts after a late text load and a reappearance. They should also check that the presented address screen holds the same advert manager, and that it is presented from the tab bar when one exists.